`rate-inspect check` takes at most one FILE today, so checking a batch of rate files means running it once per file. It should accept several files in one call, the way `summary` is also gaining. With no file given, it should keep its current default input.

Right now the header comment for check advertises `[FILE]`, and CheckOptions carries only the shared InputOptions, which probably holds the single positional file. I want check to take a list. The plan is to give CheckOptions a `std::vector<std::string> files`, where an empty list means the default input, and to change the usage comment to `[FILE...]`. Summary gets the same field, so the two commands stay alike. The defaulted operator== picks up the new member without any extra work. Another option is to put the vector inside InputOptions, but I keep it per command because other commands may still take exactly one file.

Several pieces still need a look. The CLI registration has to bind the positional to `files` and drop any single-file positional so the two don't clash. The run code has to loop over the files and mark which file each report belongs to. I also need to settle how --strict and the exit status combine across files: if any file fails, the run should fail. Tests should cover parsing zero, one and several files into `files`, the empty case falling back to the default, and a failure in one file setting the overall exit status.